Opening a file as a binary stream reads the entire file into memory before the first byte is handed out. For the largest logs this means a big allocation and a delay before reading starts, all for bytes that are processed front to back. I want binary files read incrementally with a bounded buffer, and the parsed records must be identical whatever the buffer size. A read error part-way must still deliver the bytes before it, be reported exactly once, and never be mistaken for a clean end of file. Opening a path that is not a regular file should fail cleanly.

At present `FolderItem::OpenAsBinaryFile` calls a `ReadAll` helper. It opens the file with `fopen`, reserves space using `file_size`, and appends 64 KiB `fread` chunks into one string. If `ferror` is set it records a `failAt` offset. `BinaryStream` then owns that string: `Available()` returns a view of everything unread up to the fault, `Skip` advances through it, and `EndOfFile` counts a pending fault as "not yet at the end". `OpenAsTextFile` goes through the same path and rejects only folders, so a FIFO or device node would be read as if it were a file.

The memory cost comes from that design: one stream holds one whole file. I want `BinaryStream` to pull from a byte source, either an open file or something a test supplies, into a fixed buffer that it refills. `OpenAsBinaryFile` will take an optional buffer size that defaults to a constant on the stream. Callers stay unchanged, and tests can shrink the buffer to a single byte. I will keep the existing `(bytes, failAt)` constructor so the in-memory tests and the benchmark's memory case still work. To let `BinaryStream` depend on the source abstraction without pulling all of `files.h` along, I am moving `IOException`, `BinaryStream` and `TextOutputStream` into their own headers, which `files.h` includes. The temp-file-and-rename behaviour of `TextOutputStream` moves with it unchanged. Opening a regular file goes into a shared helper used by both open calls, and it returns null when the path is not a regular file.

The risky part is that `Available()` now returns only what is buffered, not the rest of the file. Probably any reader code that assumes a record or line ending fits inside one view needs a look. Two cases matter most. A CR can be the last byte of a buffer with its LF at the start of the next. A record can also span several refills. `EndOfFile` can no longer be answered from the position alone: it has to try a refill to learn whether more bytes, the true end, or a fault comes next. A fault found during a refill must not look like the end. This matters most when the bytes before it end on a record terminator, because otherwise the reader would report a clean finish. After the fault is raised once, the stream should sit at its end.

`OpenAsTextFile` can keep loading everything into one string, since text files are small. It should read through the same source so the regular-file check and error handling stay consistent, and it should still return null on a read error.

Moving the headers has knock-on effects. Files that got `line_writer.h`, `<algorithm>`, `<cstdint>` or `<stdexcept>` indirectly through `files.h` may stop compiling, so I need to check includes across the project. The benchmark should gain a case that reads from disk, so buffered file reading is measured alongside the in-memory path.

The tests should write a file with thousands of records ending in CRLF, bare CR and NUL, some of them containing an embedded LF that gets dropped. They should start with a line whose CR fills a 3-byte buffer. That file is then read with buffer sizes from 1 up to 1 MiB, expecting identical records every time and no messages. A second test uses a source that fails instead of ending, with a buffer of 4. It should check that the error is reported once, after the earlier records, both with and without a trailing CRLF.